The route player's shard option has been renamed, and its setter now sits beside a getter. The world-two walking tests still call the old setter, so they no longer build. They need to go back to compiling and to switching shard-taking on the way they did before, so the moon-shard checks still run.

The two world-two tests, the walk that clears each stage with its moon shard and the one that reaches Tubaki's arena with the temple's shard, build a gamehost::RoutePlayer and call SetSeekShards(true) so the walker goes for each area's shard before the door or goal. The RoutePlayer header now names this option TakeShards, with a TakesShards getter. The field has been renamed from seekShards_ to takeShards_, and FindShard reads the new field. SetSeekShards is gone, so these calls stop compiling. The command-line runner that drives the walker has the same rename.

The fix is to call TakeShards(true) at both sites. Nothing else in the tests needs to change. I could add a forwarding SetSeekShards to the header instead, but that would leave two names for one switch. I leave the assertions alone. The tests should still show that the stage is cleared with its shard taken and no miss, and that the shard is held on arrival at the arena. Any other callers of the old name probably need a look too.